Tests that swap in a seed source or a thread-start hook restore the default by hand. Some do it in a fixture's TearDown, others save the previous value and put it back after the call. If an assertion fails early, an exception escapes, or someone forgets the reset, the replacement leaks into later tests and they fail in confusing ways. I want every test that overrides these seams to get the previous setting back automatically when it leaves scope, whatever the exit path, and to use the same pattern across the resample, tree, pool and distance tests.

Right now the resample tests use a Resample fixture whose only job is a TearDown that calls detail::set_seed_source(nullptr). The bodies call set_seed_source directly with fixed_seed or failing_seed. Resetting to nullptr assumes nothing else had a source installed, which is not the same as restoring the earlier one. The TreeCall fixture does the same for both the seed source and the thread-start hook. The pool and distance tests save the previous hook in a local, run the call, and restore it by hand. If an ASSERT returns or something throws before that restore line, the hook stays installed for whatever test runs next.

My plan is a small RAII helper in a shared test header, test_seams.hpp, under testing_support: ScopedSeedSource and ScopedThreadStartHook. Each installs its function on construction, keeps the returned previous value, and reinstalls it on destruction. set_thread_start_hook already returns the previous hook. I still need to confirm that set_seed_source also returns its predecessor; if it does not, it has to be made to. Once that is in place, Resample no longer needs a fixture, so its tests become plain TEST, each holding a const ScopedSeedSource where it overrides. SingleSiteReplicateEqualsSource and OsSeedsDiffer install nothing. TreeCall keeps a fixture for g_seed_requests and the config helper, but the counting seed becomes a private member guard. That guard is constructed before the test body runs and destroyed after it. Tests that need a different source declare a local guard, which nests over the member one and unwinds in the right order. I am choosing a guard over "TearDown resets everything" because restoring the actual previous value makes nesting correct.

The tests themselves barely change. They still check the same error text. The real benefit is that a failing assertion no longer leaves a global hook behind. One thing to verify is that the guards cannot be copied or moved, so a hook is never restored twice.